The PDF print tests each set up their own high-resolution printer, default print layout and report.pdf path in the test folder. Other PDF-printing tests need the same setup. It should be defined once and shared so the fixtures stay consistent and don't drift apart.

Today PrintPdfTest derives from test::CashBookTest and declares its own members. These are a QPrinter in HighResolution mode, a PrintLayout built from InitPrintLayout, and a pdf path taken from dir.File(u"report.pdf"). The fixture's Print helper then calls test::UsePdf with the requested paper and orientation. I want to move these members into a reusable base class, PdfCashBookTest, in the shared PDF test helper header. That header will have to include CashBookFixture.h to see CashBookTest. Moving only a free helper function would still leave every fixture repeating the members, so I'm choosing a base class instead.

The base SetUp also points the printer at the PDF as A4 after CashBookTest::SetUp, so derived tests start with a usable printer. Print keeps calling UsePdf with its own paper and orientation, so it still overrides that default. Other PDF fixtures probably need a look to see if they can adopt the base too. The existing PrintPdfTest cases should still pass unchanged, which pins down that the shared setup behaves the same as before.